The X11 window test builds its own probe plug-in view: a GUI-library frame of fixed size and background colour, a view that writes down every mouse, wheel and key event it gets, and an inner coloured container. All of it is written against the X11 window and run loop. We now want the same probe in tests for other window systems, Windows first, and copying the whole plug-in view into each test would let the copies drift apart. The probe should be defined once and shared. The X11 test should keep checking exactly what it checks today.

Today the anonymous namespace of this test holds everything the probe needs. There are constants for the 240×160 frame, its blue background with the expected pixel value 0x285ac8, the probe rectangle, and the red inner container with 0xc81e3c. There is a Seen record of legacy downs, click counts, wheel deltas and modifiers, key-downs, ups and move buttons. ProbeView fills that record, and FrameView is a complete IPlugView with reference counting, queryInterface, getSize and an attached() that builds the frame and opens it in an X11::PlatformWindow. Only a few lines of that are really about X11: the platform type string checked in isPlatformTypeSupported, the PlatformType passed to CFrame::open, and how the window is made from the VST3RunLoop taken from the plug frame.

So I'll move the generic part into a shared test header. It will be a class template over the platform window type, built with the FIDString to accept and the PlatformType to open with, and it will have a protected virtual that makes the window. The X11 test then only subclasses it, passing kPlatformTypeX11EmbedWindowID and PlatformType::kX11EmbedWindowID, and overrides makeWindow to return an X11::PlatformWindow on the run loop, or null when fromPlugFrame finds none. I could have written a plain non-template base that handles IPlatformFrame windows, but each window system's window class differs. A template keeps the window member typed, so tests that touch it keep their concrete type. The geometry and colours move with it as shared constants. I'll keep the local names kWidth, kHeight, kBackgroundPixel and kInnerPixel as aliases, so the test bodies below don't change.

The failure paths need care. Before, a missing run loop made attached() return kResultFalse before any CFrame existed. Now the base must ask for the window first, or else forget the frame if the window comes back null, so nothing leaks and frame stays null. The existing branch for a failed frame->open, which forgets the frame and refuses, must survive in the base. So must removed() closing the frame and clearing the window, and the reference count starting at 1 with delete on zero. makeWindow reads plugFrame, so that member has to be visible to subclasses, probably protected in the base rather than private as it is now.

Other tests and sources change along with this. The editor host is moving its view open, attach and size checks into shared helpers, and the editor test now picks native and foreign platform types per OS. The shared probe fits that same push to make the GUI tests less X11-bound. I still need to look at whether any test here reaches into FrameView members beyond seen, frame and window, because those must stay public in the base.

The header also has to carry the includes the old code needed, such as the CView, CViewContainer and CFrame headers, the event types, std::atomic and the IPlugView interfaces. It must compile without any X11 header, since a Windows test will include it. Using FenrowTest in the anonymous namespace brings its names in here.

For testing, the point is that behaviour doesn't move. The existing X11 tests should pass untouched: the background and inner pixels read back from the window, click counts, legacy button states, wheel deltas and modifiers, key-downs and move buttons recorded in seen. I'll also want a case where attaching without a usable run loop refuses cleanly. That pins down that a null window from makeWindow gives kResultFalse and leaves frame null.